Today the "Analogue inputs" page decides whether inputs 3 and 4 are digital inputs or analogue senders, but it only reports that choice through a signal, and its window has to relay it. Nothing else can ask for the current use. The use of inputs 3 and 4 should be held in the service session, where it can be queried at any time. Every page that shows these inputs, such as the "Digital inputs" rows and the mimic drawings, should follow it from there.

Right now AnalogueInputsPage emits digitalInputUseChanged(input, digital) from Comb_Sensor_Type_Click for input 4 and from Comb_Fule_Type_Click for input 3. The window connects that signal to show or hide the rows and the drawings. No state is kept anywhere. A page that is built later, or that needs the current use, has nothing to ask. The use of inputs 3 and 4 is really a property of the module being serviced, so ServiceSession is the natural owner. I'll give it digitalInputUse(input) and setDigitalInputUse(input, digital), backed by two flags that start true, plus its own digitalInputUseChanged signal. The page then gets attach(session) and calls the setter, and the page's signal goes away.

Inputs other than 3 and 4 always report digital, and setting them is ignored. The signal fires only on a real change, so choosing the same use twice stays quiet. That also keeps the page handlers cheap when they run during loading. EditConfigPage and the remote supervision drawings need to connect to the session instead of the page, and the page must tolerate having no session attached. A unit test should cover the defaults, a repeated set, out-of-range inputs, and the exact order of signals. The page test should check that the rows and drawings follow the session.